Pictures made in the studio page are lost when the page reloads. Today the message reader only handles the messages it already knows: key, sign-in, images, image parts, page source and downloads. It has no way to hear that the page has just made a picture, so the app cannot keep a copy. We want the page to be able to report each picture it makes, with its address and an optional file name. Long addresses should arrive in pieces, the way image parts already do. That way made pictures can be kept on disk and shown again after a reload.

The row table parses each studio message. The "vexal-image-part" row does its own checking inline. It requires image, at and total to pass isCount and data to be a string, then fills kind, image, at, total and text. Nothing handles a "picture made" signal. I need two new messages from the main page sender on studioPage: "vexal-made" carrying src and name, and "vexal-made-part" for address pieces too long for one message.

The made-part message has exactly the same shape as the image part. Copying the four field checks into a second lambda would invite drift between the two. Instead I'll move the body into a helper, takePart, that takes the Kind to assign. Both rows call it. If any field fails validation the helper returns without setting kind, so the message stays dropped. That is the same behaviour image parts have now.

For "vexal-made" I require src to be a non-empty string, or the message is dropped. An empty address is useless to the keeper. The name is optional: if it is not a string it becomes an empty QString rather than failing the message. The address goes in text, like other payloads, and the name in name, as download already does. StudioMessage needs made and madePart kinds, and the field comments should say which kinds use which fields. StudioMessages::receive has to emit new signals for both kinds. The controller then joins the parts and hands whole addresses to a keeper, but the parser only has to report them faithfully.

Tests should cover several cases. A valid made message should yield Kind::made with text and name. A missing or empty src should be dropped. A non-string name should give an empty name but still succeed. Made-part should round-trip image, at, total and data. A negative or fractional count in either part kind should be dropped. And image parts should still parse exactly as before the refactor.